The hand evaluator's four-C's scoring gives values that differ from the reference formula it is meant to follow. Suit quality treats long suits wrongly: seven or more cards simply count a missing queen and jack as held, suits over ten cards take an ad-hoc shortcut, and tens and nines still add to long suits. The honor scoring in the hand total is also off: doubleton queens, jacks in short suits and tens backed by a nine. The evaluator should match the reference formula so hand valuations agree with it.

Right now `SuitQuality` returns `length * 100` for any suit longer than ten cards. For seven or more cards it credits a missing queen in full (two times the factor), and from eight cards a missing jack too. It then keeps adding ten and nine bonuses at any length up to ten cards. The reference works differently. A long suit earns a budget of replacement points: one at seven cards, two at eight, three beyond that. That budget fills a missing queen first, worth at most two, then a missing jack, worth at most one. The ten and nine count nothing once the suit reaches seven cards. So I'll compute that budget and return early for long suits, and drop the over-ten shortcut so very long suits go through the same path. One visible consequence is that a seven-card suit without the queen now gets only one factor, not two. The nine rule also needs a fix: with no eight or ten, the nine counts only when exactly two of A, K, Q, J are held, not two or more. I need `std::min`, so `<algorithm>` gets included.

In `HandCccc`, a queen in a doubleton moves from 50/25 to 75/50, still depending on whether the ace or king is held. The jack bonus (50 with two higher honors, 25 with one) should apply at any length, not only from three cards. The ten rule changes too. Today the nine-backed case needs the jack. It should instead be one of A, K, Q, J plus the nine, still only at three cards or more.

Tests should pin exact values: seven-, eight- and nine-card suits with and without queen or jack. Also a twelve-card suit, so the old shortcut can't come back. Then A-K-Q-9 against A-K-9 for the nine rule, Q-x doubletons, a jack singleton or doubleton, and K-T-9-x for the ten. Any callers or stored expectations built on the old numbers need a look.